The clipboard tests for the main window set up and tear down their own window, scripted prompts and error-report capture by hand. Other main-window test suites probably repeat the same setup. I want this suite to use the shared main-window test setup, so the boilerplate lives in one place and behaves the same in every suite.

Today MainWindowClipboardTest derives straight from ::testing::Test. In SetUp it installs an error sink with SetErrorSink that appends to a local QStringList reported, then builds a TfmMain from a ScriptedPrompts member. TearDown resets the form and clears the sink. That is the same wiring every window test needs, so I want to move the suite onto a common WindowFixture base from support/window_fixture.h. It probably already owns prompts, reported and form, and starts the window through StartWindow(). I still need to check that its form is a std::unique_ptr<TfmMain>, because form->show() and form.get() depend on that.

After the move, SetUp calls WindowFixture::SetUp() and then StartWindow(). Everything specific to clipboards stays in the subclass: showing the window, waiting for it to be exposed, grabbing QGuiApplication::clipboard() and seeding it with "held before". I drop the local TearDown and the duplicated members. The direct includes of error_report.h and scripted_prompts.h go too, on the assumption that the fixture header brings in what the tests still use. The tests themselves should keep passing unchanged, and teardown should still clear the sink.